Disabled controls still react to a person's input. Qt keeps mouse, wheel, tablet, touch, context-menu and key events away from a disabled widget's own handlers, but it runs the widget's event filters first anyway. As a result, our control event hooks, the grid's input routing and the up-down arrow buttons can still act on clicks and keys while disabled. A disabled control should take no input.

Today TControlEvents::eventFilter bails out only while resending_ is set. For everything else it switches on the event type and acts, for whatever widget it watches. Qt calls installed filters before it checks whether the receiver is enabled, so a press or key on a disabled control still reaches our hooks. Qt itself would drop the event right after. The same gap probably exists in other filters, such as the grid's TInputRouter and the arrow buttons of TUpDownEdit. Each of them needs the same question answered, so I want one shared helper, RefusedInput, declared next to FindEvents in the events header. It returns true only for a widget that is not enabled, and only for the input event types Qt withholds: mouse press, release, double-click and move, wheel, tablet, touch including cancel, context menu, and key press and release.

Focus, paint, show and the like must still pass, so the list is explicit rather than a blanket refusal. Non-widget receivers and null fall through as not refused. When input is refused, each filter returns false, which leaves Qt to discard the event as it normally would. Tests should show that a disabled control fires no click or key hooks, and that an enabled one behaves as before.